When a dialog, such as a message box, closes or hides while it is active, activation and keyboard focus are not given back to the window it was opened over. A key that closes a dialog can also stay "down" for the program, because its release is lost. Under X, errors can disrupt the run. Keyboard handling should keep working across dialogs closing and without a window manager.

Right now OnKey drops any key whose SDL window id maps to no window. So when a dialog is closed by a key press, the release event arrives after the window is gone, is dropped, and leaves the async state saying the key is down. Posted key messages for a destroyed window are erased by FreeWindow too. Also, nothing reactivates the owner when a top-level window hides or is destroyed while active. I want to declare three helpers in this internal header. PassActivationFrom hands activation to the owner; DestroyTree and SendShow call it. KeyboardWindow names where keys go now, and FreeWindow uses it to retarget queued key messages rather than lose them.

Without a window manager, SDL may not move the focus, so OnButton should set SDL input focus itself. When a focus-gained event arrives, the window that was active before should be deactivated. X errors should be reported on stderr, and the run should go on; IgnoreXErrors is called after video starts. Tests should pin down three things. A dialog closed by a key leaves that key up. The owner is active and has the keyboard afterwards. An X client message to a dead window raises the count from XErrorsSeen without ending the run.